Looking up each control word costs the same hashing and letter-by-letter comparison no matter how often a word appears, and that lookup runs for every word in the input. I want the lookup to be cheaper by reusing work the tokenizer can do while reading the word. The results must stay exactly the same for short words, long words and words at the end of the input.

Right now FindKeyword hashes the name from its length and up to four letters (first, last, middle, second), then probes the open-addressed index and compares each candidate of the same length letter by letter. My plan is to have the tokenizer pack a word's first eight letters into one number. When the machine is little-endian and at least eight bytes remain from the word's start, it can do this with a single memcpy load and then mask off the bytes past the word. Otherwise it falls back to computing PackedPrefix. FindKeyword then gets an overload that takes this prefix. It hashes from the prefix and the size, compares stored per-entry prefixes in one step, and only compares the rest of the name for names longer than eight letters. The old one-argument form stays and computes the prefix itself.

The risky part is the fast path. A one-letter word at the very end needs the fallback, and the mask must be right for sizes under eight without shifting by 64. A word of exactly eight letters or longer keeps the whole load. The test runs tokens through inputs such as "\b", "\abcdefgh", "\abcdefghi", words followed by digits or other controls, and words at the end of the input. For every kWord token it checks that the prefix equals PackedPrefix of the text.